Edit modes for mouse editing on the plots are bare integers today. EditMode is commented "0 no mouse editing, 1 place phasor tips, 2 draw the waveform", and call sites compare against 1 or 2, or against a DrawingMode constant that two source files each define. Readers have to decode the magic numbers, and nothing stops a stray value. The modes should have names, with the same behaviour and the same stored values.

The document holds EditMode and IdleEditMode as int, and so does the history snapshot (TPhasorSnapshot::IdleEditMode). The only place the full meaning is spelled out is a comment. The form code tests EditMode == 1 or == 2 in the plot tips and in the phasor mouse-down handler. The time-plot handlers compare against a file-local DrawingMode = 2, and the main form source has its own copy of that constant. I'll add a named enum: NoEditing = 0, PlacingTips = 1, DrawingWave = 2, each with a short comment on what the mouse does. It gets an explicit int underlying type, so the values and the field size don't change. That matters because SameAs compares snapshots bit for bit. I'll type the document fields, the snapshot field and the form's reference aliases with it, and I'll drop both DrawingMode constants.

I'm leaving SetEditMode taking an int. The comment will say the argument is a TEditMode, and that the int stays for callers that count modes. This avoids casts at those sites, and StartPlacing can keep calling SetEditMode(1) for now. Plain integer assignments to the typed fields won't compile any more, so StartPlacing and the constructor switch to PlacingTips. Other assignments across the project still need a check. Tests should pin down that the enumerators keep the values 0, 1 and 2. They should also check that undo/redo of a snapshot still restores IdleEditMode, and that playback start and stop still switch between NoEditing and the idle mode.